The message page ignores dark themes. Odd rows are always white, the even-row colour comes from a light-palette role, and links take a colour that may not contrast with the rows. Under a dark Qt palette, light text lands on light backgrounds and can't be read. The page colours should follow the active theme and stay legible.

Right now TPaletteColors::FromPalette maps BtnHighlight straight to QPalette::Light. It has no mapping for a window background or for a tool-tip text colour. The page builder hard-codes the odd rows as white. Many dark palettes keep Light at the value a light palette would use, while Text turns light, so the even rows end up pale under pale text. My fix is to add Window, mapped to Base, and InfoText, mapped to ToolTipText. For BtnHighlight, I compare the lightness of Base and Text. If Base is darker than Text, the palette is dark and I use AlternateBase, the role Qt intends for alternating rows. Otherwise I keep Light, so light themes look the same as before. I won't use AlternateBase in every case, because that would change light themes for no reason.

The enum needs Window and InfoText. Every TSystemColors implementation, including the test fakes, has to answer for them. The page code should build its colours from these roles and push them through a contrast check, so links can fall back to the body colour when the tool-tip colour is unreadable. I still need to check how the viewer receives the chosen link colour. Tests should cover a dark palette, where BtnHighlight comes from AlternateBase, and a light palette, where it still comes from Light. They should also cover the Window and InfoText mappings.